When I run the standalone fake sync server by hand to try the application against it, comments do not work: the server does not answer the comment endpoints. I want the manual server to serve comments the same way it already serves avatars and team data, so comment features can be exercised without a real backend.

The manual runner builds a FakeSyncServer, fills a FakeTeam with the current user and collaborators, and attaches FakeAvatars to the server and team before calling listen on 127.0.0.1. Each fake feature seems to be a helper object that hooks its routes onto the server in its constructor and has to outlive the listen call, so anything not constructed in main simply has no handlers. Comments are missing from that set, which is why comment requests go unanswered when testing by hand.

The simplest fit is to follow the avatars pattern: include the comments helper header and construct a FakeComments on the stack next to the avatars, before listen, so it lives as long as the event loop. As far as I can tell it only needs the server and not the team, though I should check its constructor. Its route registration probably already has coverage in the automated tests that use it. For this runner, a manual check that creating and listing comments works against the running server is the useful confirmation.